The engine has no way to show a startup intro. A game that wants the usual branded opening has to write its own timed loop: a logo faded in over the window, a short jingle, a way for the player to skip it. Each game then gets the cursor, the audio and quit handling wrong in its own way. I want the main interface to offer a single call that plays a short built-in intro on a shown screen. It should hide the cursor while it runs and honour Escape or Return to skip. A window close during the intro must not be lost. Afterwards the engine should be left as it was found.

Main today offers lifecycle pieces like init, update and info, but nothing that drives a short presentation by itself. The intro needs a few things. It needs a logo and a sound that ship with the engine, which I declare as external byte buffers with sizes. It needs a screen that is actually shown, so I look it up through the config manager and require SS_SHOWN. Then it runs for a fixed time while events still flow through update(). The call returns false if the screen isn't usable or the logo fails to load from its buffer, and true once the intro has played.

The loop is the delicate part. I want it to end at about five seconds. A naive "while update(&event)" could spin forever if the engine keeps producing render events without a logic step, so I also check the elapsed time in the inner condition, not just the outer one. I also add a one-millisecond delay per outer pass so it doesn't burn the CPU. On each EEC_RENDERED engine event I render the logo over the whole window, whose size I read with SDL_GetWindowSize. Drawing on render events rather than once means the logo survives the engine's own frame clearing. A key-down of Escape or Return ends the loop early.

Quit is the edge case I must not swallow. If SDL_EVENT_QUIT arrives during the intro, I stop, clean up, and push a fresh quit event, so the game's own loop still sees it. The cursor is another: I only hide it if the cursor manager exists and reports kCursorShown, and a small lambda restores it on every exit path after the screen check. That includes the early return when the logo fails to load. Audio is optional. I only load and play the track if audioStatus says audio is on, and I only close it if loading succeeded. The logo is faded in with fadeToImage over 2000 ms. At the end, the tracks fade out over 1000 ms, the screen fades to black over 1000 ms, and then the resources are closed.

Other parts come along with this. The embedded asset arrays have to be defined and linked somewhere. The header needs the new method declared. The includes for SDL keycodes and video are needed here. I should check that loadFromBuffer on both managers accepts the names and type I pass ("OGG", ATT_SFX). I also need to check that fadeOutAll and close tolerate running with no track loaded.

Tests should pin down a few things. A hidden or missing screen returns false and leaves the cursor untouched. The intro ends within roughly its time bound even when render events never stop. Escape or Return ends it early. A quit during the intro is re-posted afterwards. The cursor state is the same before and after. The demo, which now builds sounds, is a natural place to exercise this under the offscreen and dummy drivers.